The Colors from Image tool page ignores the "view CFI file" option. Turning off display of the loaded image's file name in the Options dialog has no effect on that page. The page should follow the option when the window is built and whenever options are applied.

Today TMainWindow builds the Colors from Image page anonymously: it creates it with only the notebook as parent and keeps no pointer to it. Because of that, ApplyOptions cannot reach the page, so options_.ViewCFIFile never gets to it. The other tool pages that the window talks to (mixer, variations, spectrum) already each have a member pointer in the header. SetToolPage clears that pointer when a page is replaced, so it never dangles. I'll follow the same pattern. I forward-declare TColorsFromImagePage, add a cfiPage_ member that starts as nullptr, and assign it in CreateToolArea. The page now also receives the workspace and actions, probably for its own work.

In ApplyOptions the call has to check for null, because a plugged-in replacement page can clear the pointer. I'll also add a line to SetToolPage so the pointer is dropped if the page is swapped out. In the startup test, pressing OK with the option turned off should leave pnlCFIFile on tool page 5 hidden. Because lblCFIFile now carries runtime text, the language checks must treat it as runtime text.